The command-line help output (--help) tells a user nothing about where the program's help documentation lives. It should name the help file a person can open by hand in a browser, using native path separators. The location only becomes known once the program runs.

Right now processCommandLine sets the application name and version, loads translations, and parses the arguments. The description printed by --help carries only whatever was set beforehand. The main window builds its help path inline in TMainForm::FormCreate from applicationDirPath plus "TintorelHelp.chm". The command line has no such path. If I copied that expression here, there would be two copies to keep in step. So I am moving it into a static HelpFile::besideProgram, and FormCreate will call that as well.

For the command line I pass that path through HelpFile::readable. That gives the HTML start page, or the compiled help where the pages are missing, which is what a person would actually open. I then append it to the existing description after "\nHelp: ", using native separators. I keep the existing description text in front, not replace it. This has to happen before parse, so that a --help request already sees the new description. A test should check that --help output contains the readable help path, and that the window's HelpPath still ends in TintorelHelp.chm beside the program.